In the bookkeeping window, the bank name box offers five names (中国银行, 中国建设银行, 中国农业银行, 工商银行, 华夏银行). A user who types only the start of one of them, such as 中国 or 工商, and then clicks 增加 does not get a bank under the name they typed. The box seems to complete the text to the longer offered name, whether or not Enter was pressed first. The name should stay exactly as typed, and the bank should be added under that name. Only 增加 should add anything, and the drop-down should still list its five names.

Today the constructor of F_jz fills Txt_mc with the five bank names, selects the first, and calls setInsertPolicy(QComboBox::NoInsert). The comment says this keeps the name's text as typed when Enter is pressed, and that only 增加 adds a bank. That covers only one part of how an editable combo box handles typed text. It probably does nothing about the combo's own inline completion, which fills in the rest of a matching item as the user types. So typing 中国 over the name likely leaves 中国银行 in the edit, and 工商 likely becomes 工商银行. Pressing Enter afterwards may then commit that completed text. What the user meant and what 增加 reads come apart, and a prefix of an offered name is exactly the case that fails.

I don't want to keep adjusting the insert policy or the completer's settings inside F_jz's constructor. Any other editable combo box in the program with offered items would need the same fix. Instead I am putting the "stay as typed, Enter included" behaviour in a small helper under platform/ui, TypedComboText. F_jz calls ui::KeepTypedComboText on Txt_mc in place of the insert-policy call, and the comment there now says 中国 is not completed to 中国银行. Whatever the helper does inside, it still has to keep Enter from adding an item, which is what NoInsert did before.

The test has to act the way a user does, not set the text in code. A new typeBankName helper clicks into Txt_mc and checks that focus landed on the combo or its line edit. It then presses Ctrl+A and types the name over the selection, so completion gets a chance to interfere.

The data-driven test covers three rows: 中国 without Enter, 中国 with Enter, and 工商 with Enter. Each row first checks that currentText() equals the typed name, and then clicks Cmd_add with the mouse. After the click, the test requires all of the following:
- No message box is shown.
- The last row of Lvw_yh is the typed name followed by "||".
- Lvw_record has a row with that name.
- myyh holds exactly one row for user 2 under that name.
- Txt_mc->count() is still 5, so neither Enter nor 增加 grew the list.